The close path gives no signal when an accepted close begins. Something that watches for a hung or stuck close can't tell that the release has started. The window-loss close also doesn't say which thread may call it. Both should be clear, so shutdown can be watched and the function isn't called from the wrong thread.

Today the comment on carryoutclose lists what an accepted close releases, once. The game's pending file writes reach the disk. Unless the close was forced, the sound library is stopped and freed, and the lists the state tables own are emptied. A playing video is stopped, and the running marker is deleted when no other game holds its lock. Nothing in that sequence tells anyone the close has started. A watcher can't start timing a close it never hears about. So the first step of carryoutclose should be to tell the close watch, which lives in platform/closewatch.h. Doing it first means even the disk writes fall under the watch. I still need to look at whether that header exists and what it offers.

closewithoutwindow runs from inside the main thread's own X call, when the window went from under the game. That ties it to the main thread, and it should say so, so nobody calls it from a worker. Probably it should also inform the watch. A test should check that the watch sees a close begin exactly once per accepted close, and never when no close was accepted.